Two new access rights, "Edit Saldo Awal" and "Hitung Ulang Saldo", exist only in newly created databases. A database made by an older version has no rows for them in the rights table, so administrators cannot grant them to any level. On startup, such databases should gain the missing rights, granted to no level.

At startup the database is already brought up to date in pieces: missing indexes, queue tables and counter columns are added. Nothing does this for the rows of takses, which holds one row per right with a level2 to level5 column each. A new database gets every name in accessRightNames(), but an old one lacks the two new rights. So the rights editor probably never offers them, and the new RightFlags members CanEditOpeningCash and CanRecalculateBalance stay false for every level below 1.

I loop over accessRightNames(). For each name I look for a row where aplikasi matches, and when none exists I insert one with 'no' in every level column. Level 1 holds every right anyway. Checking row by row keeps any grants already set and lets the step run again safely. The header needs a declaration, and the startup sequence must call the function, which still needs a look. A test should start from an old database lacking a right, confirm the row is added with four 'no' values, and confirm an existing 'yes' is left alone.